The analysis document class still carries an old framework-style name built around "Mdi", and the main dendrogram window is named the same way. Anyone reading the drawing, export or report code has to know that this name means "the open study document", and the window's name does not say that it shows the dendrogram. I want both to have plain names that say what they are, used the same way in every header, source file and include path. Picture, PDF, print and report output must stay exactly as they are; nothing a user sees should change.

This header declares the picture export entry points. It has a forward declaration of the document class, CSortanaMdiDoc, and every function except isPicturePath and the participants-enough chart's takes that type. svgPicture, extentOnScreen, pictureImage, printPage and savePicture take it by non-const reference, because laying the drawing out settles the document's drawing size. matrixSvgPicture, matrixPictureImage, saveMatrixPicture, placementSvgPicture, placementPictureImage and savePlacementPicture take it by const reference. The comments describe the document's behaviour, not the class name, so they can stay as they are.

The problem is the name. CSortanaMdiDoc and CSortanaMdiView say nothing about what the types do, and the "Mdi" part points to a multi-document window arrangement that is not how these types are used. I am renaming the document class to Document, moving its header to document/Document.h, and renaming the view to DendrogramView, since it draws the dendrogram. The name Document is enough inside the sortana namespace.

I could keep the old name as an alias next to the new one, or add a typedef and switch callers over slowly. I am not doing that. Two names for one class is the confusion I am trying to remove, and a forward declaration like the one in this header cannot be written against an alias anyway: "class CSortanaMdiDoc;" would clash with a using-declaration of the same name. A full rename in one step keeps every declaration and definition matched. The constness of each parameter stays exactly as it is. The default pngDpi = defaultPngDpi arguments and the ReferenceScreen, Platform and CategoryTable parameters also stay as they are, so no call site changes except for the type its argument is declared with.

The forward declaration here has to change in the same step as the class definition. If it were left as the old name, this header would declare functions on a type that is never defined, and callers would get overload mismatches rather than a clear error. The implementation file needs the matching change. Its include becomes document/Document.h, and its internal helpers move over as well: settleExtent, saveSvg, savePng, savePdf, matrixPictureLayout, matrixPicture, placementPictureLayout and placementPicture. Without that, the definitions would no longer match these declarations, and the linker would report missing symbols.

Outside this file the rename reaches further. The view's source file moves to the new name, and its constructor, destructor and every member definition are renamed. Its layoutKey binds a const Document reference. The report writers' reportPdf and saveReport take the new type, and their includes change. Other headers that forward-declare or include the document probably need the same treatment: drawing layout, printed pages, adequacy charts, the document text helpers and the main window. I will search the whole project for both old names, including build lists, moc-generated references and any strings or object names, and go through each hit. I will not trust only the files the compiler complains about.

Because this is a pure rename, nothing should change in what runs. The check that matters most is that the whole project, tests included, builds with no remaining use of CSortanaMdiDoc or CSortanaMdiView. After that, the existing export and report tests should pass unchanged. It is worth pinning down that an SVG, a PNG at the default resolution and a one-page PDF of a sample study come out byte-for-byte the same as before, apart from PDF dates. That would show the rename did not bring in a behaviour change along the way.